In the batch tool, --alpha and --level reject values written with a decimal comma, such as 0,01. The power tool already accepts the point or the comma. Both tools should accept either mark, so Italian users can type numbers naturally, but not both marks in one value.

ParseFraction currently runs std::from_chars on the whole text and accepts only if it consumes every character. That accepts the point only, so "0,05" fails with the "strettamente compreso tra 0 e 1" message. The power tool already reads command-line numbers with either mark, and there is probably a shared reader in the command namespace that does this. I'll call command::ReadOptionNumber(text) instead of duplicating from_chars logic here. That gives the same grammar in both tools, and a value with both marks, like "0,0.1", still yields nothing. The range check and the error text stay unchanged.

The batch option tests need updating. "--alpha=0,01" now parses to alpha=0.01, and "--level 0,9" to level=0.9. A value with both marks must still produce the existing error. I should check that ReadOptionNumber still rejects trailing junk, as the old full-consumption test did.